Today, once interrupt handling is armed, the first Ctrl-C stops the run outright, and a later one kills the process. Some callers want a gentler first step: the first signal should only drain the run so in-flight work can finish. The second signal should then stop it, and a third should end the process.

Right now the detached signal thread loops over received signals. If arming hasn't happened, or a stop is already in effect, it goes straight to exit_group with kExitSignalBase plus the signal number. Otherwise it calls shared->stop.Stop(signal_number). So an armed run has exactly two levels: stop, then die. RunStop already offers Drain and drain_signal(), so the missing piece is letting the signal thread pick drain as the first response.

I'll store an atomic drain_first flag in Shared and set it in Arm(bool drain_first = false) before armed is set. The default keeps existing callers on the old behaviour. In the loop, if drain_first is on and drain_signal() is still 0, I call Drain and continue. That makes the second signal fall through to Stop and the third hit the exit path. This relies on the exit check looking at stop state only, not drain state, which I still need to confirm. A test should send three signals and check drain, then stop, then exit. It should also check that drain_first=false is unchanged.